Changing the username from the account panel often fails, or is refused by the service. The name sent as the previous name is whatever the panel's existing-name box holds. That box is empty when the panel was never opened, as for a user known only by an alias. It is stale after a second change in one run, or after a change made from the contribution form. The previous name sent should always be the account name the installation holds at that moment. After a change, the panel should show the new name as the existing one, so repeated changes in one session keep working.

Right now bRegister_UsernameClick fills prev_username from view_.BoxText(Box::ExistingName). On success it only calls SetAccountName, SaveSettings, shows "Username changed" and hides the login panel. Nothing writes the box, so it keeps whatever it held when the panel was last opened. The account name itself moves on through SetAccountName here, and probably also through the contribution form's own name change. The box is the wrong source: it is empty for an alias-only user who never opened the panel, and stale after any change made since. The service then gets a previous name that matches no account it knows.

The fix is to read the name the installation holds, view_.AccountName(), which SetAccountName already keeps current. Refreshing the box before sending would also work, but it would still tie the request to UI state that can drift. The account name is the true record. I still want the panel to look right after a change, so on success I also set both the ExistingName box and the PasswordPageName box to the new name. The password page should not keep showing the old name.

The unit test should go through three steps, each with a fresh transport and view. In the first, the existing box is empty and the account is "Posted As". In the second, the box is stale. In the third, the box and the account agree. Each step must send prev_username equal to the held account and new_username equal to the typed name. Afterwards the account and both boxes must hold the new name. The exchange-level helper should seed panel.account instead of the box. An end-to-end test should run three changes in a row from one alias-only window, checking that each is accepted and that no account exists for the old alias.